When a catalog is saved, the program cannot tell whether another program, most likely another copy of Kelm, has written the file since it was loaded. Saving over it silently undoes those edits. The save should detect that the file's content has changed since it was read.

The text reader parses 8-bit lines through a buffer. It stops at end of file, at a 0x1A line, or on a failure, and `ended_` covers all three. It keeps nothing that identifies the content it read. Comparing size and modification time is not enough: two saves within the file system's clock step, or a save that keeps the size, would look unchanged. So I want a hash of the bytes. `Fill` already sees every chunk, so feeding `ContentHash` there costs no second pass. A reader that stopped at the end-of-file mark, or whose caller stopped early, has not reached every byte. That is why `WholeFileVersion` drains the rest into the hash without parsing and is called last, before Close.

`ended_` does not separate a failure from a normal end, so I add `failed_`. After a read failure, or a failure while draining, the version is unknown and I return nullopt. `Open` has to reset the hash and the flags. In the catalog file, the save compares the current content against the known version kept per path. A test should cover files with bytes after 0x1A and a save that keeps the same size.